When an event books no water at all, the ledger's event balance reports an error of -1.0. That sentinel is easy to mistake for a real figure. The balance should say plainly that the event held no water, while keeping the -1.0 error.

Today an event that is opened and closed with nothing booked leaves the event balance's error at -1.0. Anyone reading the balance must know that this value means "nothing to compare" and not a real relative error. That is fragile, and it is easy to get wrong when writing summaries. I want the balance to carry an explicit boolean, no_water, that is true when the event's inputs and initial storage are empty. I could switch the sentinel to NaN instead, but that changes what existing readers of error see. Keeping -1.0 and adding a flag leaves current behaviour intact. The summary code that prints mass-error notes probably ought to consult the flag rather than the number, and that still needs a look.

The test should pin down both states. For an empty event, the flag is true and the error stays -1.0. After booking 100 of initial surface storage and 900 of rainfall, the flag is false, in_plus_initial is 1000 and the error is 0.01.